The sound bank handles each built-in clip in two separate ways. It works out the clip's length from its own reading of the file header, then passes the sound output only a resource address to play from. That reading ignores the sample format and the frame size, so the length it reports can disagree with what actually plays. Each clip should be read once, and playback and length should both come from that one reading. Clips whose sample format cannot be played should be reported as unusable.

Today the SoundBank constructor opens each of the four resource files and keeps only an int from wavDurationMs. That function walks the RIFF chunks, takes the byte rate from "fmt ", and divides the data size by it. It never checks the format tag, bit depth or channel count, and it does not round a cut-short data chunk down to whole frames. play() then hands a qrc URL from BuiltinResources::url to the output, and the module opens the file again by itself. So the length the demo waits for and the samples that play come from two different readings of the file.

I will replace this with readWavClip, which parses each file once into a WavClip that holds the format and samples and knows its own durationMs. SoundBank keeps a std::array<WavClip, 4>. play() passes the clip, and SoundOutput::play takes a const WavClip&. The output makes one player per clip, a child named after the file name, which is why the constructor passes QFileInfo(...).fileName(). BuiltinResources::url and its test check go away, and the module implementation has to follow the new interface. If a file fails to open, its slot stays default-constructed. I still need to check what durationMs and play do with such an empty clip.

The tests should cover 8-bit mono, 16-bit stereo and 32-bit float (tag 3), with the right rate, bits, sample byte count and milliseconds. They should cover data cut short, which rounds down to whole frames, and an odd-sized chunk before "fmt ", which checks the padding. They should reject ADPCM, 12-bit, zero channels, a missing or truncated format chunk, data that is not WAVE, and empty data. The demo test should find exactly one player, named gira.wav.